DMenu and PPMenu are both popup menus that host a single borderless list and react to a row click. Each one repeats the same setup, guard flag and row-change handling. The duplicated plumbing should live in one place so the two menus cannot drift apart and new list menus stay small.

Today DMenu derives from QMenu and builds everything itself in its constructor. It sets its object name and lays out a QVBoxLayout with zero margins. It creates a frameless QListWidget with the horizontal scroll bar always off and connects currentRowChanged to onRowChanged. It keeps an m_updating flag so that repopulating the list in showEvent does not count as a choice, and it ignores rows below zero. PPMenu carries its own copy of m_lstWgt, m_updating and onRowChanged.

I'll move this into a common list-menu base that owns the list, takes the object name, exposes list() and a begin/end update pair, and calls a virtual rowChosen only for real picks. DMenu keeps m_count, m_current and m_context. Its showEvent brackets the rebuild with the update pair and chains to the base showEvent. rowChosen emits selected only when the row plus one differs from m_current, then closes. The base must keep the filtering the old slot did, meaning no call while updating and none for a negative row. A test should check that opening the menu emits nothing, picking the current row just closes it, and picking another row emits that row plus one along with the button.